The toolbar's Connect, Download and Upload buttons do nothing yet; their handlers are empty stubs. Connect should open the USB link to the temperature controller, show whether it is connected, and say clearly when no controller is found. Download should read the controller's parameters into the window, and Upload should send the window's values back, sending nothing while a parameter still lacks a value. Link failures should produce a readable message and drop the connection. A toggle of Connect must never open or close the link while a transfer is running.

Today this file holds only placeholders: three empty handlers exported to the Glade loader, for Connect, Download and Upload. The transfer module already has a TransferGuard that makes the guarded commands insensitive while a transfer runs. Until now it also decided whether the device commands were sensitive by reading the Connect toggle's state. I now need real behaviour behind all three buttons.

For Connect, toggling on runs open_connection under a TransferGuard. If serial_open fails, I reset the registers, set the button back to inactive, show the disconnect icon and report that no controller was detected. On success I call init_active and set the icon from the button's state. Toggling off closes the link and resets the registers. The tricky case is putting the button back. gtk_toggle_tool_button_set_active re-enters the handler nested, and at that moment a transfer is running, so a plain "refuse during transfer" rule would block my own release. An own_release flag, saved and restored so nesting is harmless, lets release_connect through. A toggle that comes from anywhere else during a transfer is undone instead, with the handler blocked, so it does not run a second time.

Download walks transfer_blocks for the current variant, relay count and options. It reads each block into a 64-word buffer and stores the values with set_register. A block with a count of 0 is skipped, because a zero-register read is not a request the controller accepts, which is the case when there are 0 relays. Any result of zero or less goes to serial_error. That maps LINK_COMM_FAILURE, LINK_EXCEPTION and LINK_REPLY_FAULT to messages, shows them, and releases Connect. Other codes return without a dialog.

Upload first runs check_registers. If a parameter has no value, nothing is sent, since the controller would otherwise get whatever the buffer held. I clamp the relays to RELAYS_BOUND, so relays the window does not show keep the controller's values. I could write each block whole, the way download reads it. But a register with no widget has no value to send, so write_block splits each block into runs of consecutive registers that have a widget and writes each run separately. A get_register failure or a write failure stops the upload. open_connection, download and upload are noexcept because GTK calls the handlers from C, and both buttons do nothing while a transfer is already running.

Other code has to move with this. The transfer module no longer derives device-command sensitivity from the Connect button. It keeps a flag set through set_device_commands, and refresh_commands applies that flag, leaving Connect and the file and help commands always sensitive outside a transfer. set_widget_sensitive also has to tolerate a null glade_xml, as connect_button does here. I still need to check who calls set_device_commands when the link opens or closes, probably the serial layer or init_active. If nothing calls it, Download and Upload would stay insensitive after connecting.

Tests should pin down these cases. A failed open leaves Connect inactive with the disconnect icon and one message. A Connect toggle arriving mid-transfer is reverted without opening or closing the link, while an error inside a transfer still releases it. A download with 0 relays issues no empty read. An upload with a missing value sends nothing. An upload over a block with an unbound register in the middle produces two separate writes. Each link error code yields its message and drops the connection.